When a row of seconds is built for a place, every second inside the wide reach box (five times the summed radii along each axis) is listed, provided it is pairable and passes the quiet check. Most of those seconds are not actually within the summed radii, and neither side records its nearest, so the work done on them later is wasted. Rows should list such a second only when it lies within the summed radii on every axis, or when either place records its nearest. The near count must stay as it is, and quiet and pairable behaviour must not change.

Today `listRow` loads the first place's position and radius and walks the seconds from `from`, two at a time with `Two` vectors and then one at a time for any leftover. For each second it tests whether the distance along x, y and z is below `reach = 5 * (r + radius[j])`. A `take` lambda always writes `j` into `row.index[count]`, then adds to `count` only when the second is near, `pairable[j]` holds, and it is not the case that the first is `quietBolt` and the second is `quietSecond`. `near` counts every near second whether or not it is listed. Because the only distance test is against five times the sum, the listed seconds include everything in that wide box, most of which is not within the summed radii.

What I want is one more condition on listing. A second is listed when it passes the existing pairable and quiet checks and also either one of the two places has `SceneFlag::RecordsNearest`, or the distance on every axis is below the plain sum `r + radius[j]`. `near` must still count everything inside the fivefold box, because the walk's notion of "near" should not shift. So I compute both masks from the same absolute differences, `isNear` against `reach` and `within` against `sum`. Both comparisons use strict `<`, so a second exactly at the sum on some axis is not within, just as one exactly at the reach is not near.

To keep the inner loop branchless and cheap, I move per-place facts into `read()`. There I store `pairableAfterQuiet[k] = pairable[k] && !quietSecond[k]` and `records[k]` as a 0/1 byte taken from the flag. Then in `listRow` the quiet test on the first place becomes a single choice of array: `takes` points to `pairableAfterQuiet` if `quietBolt[i]`, otherwise to `pairable`. This is the same logic as before, since `!(firstQuiet & quietSecond[j])` only matters when the first is quiet, and it removes one load and a negation per second. I could have kept the lambda and added `records` and `within` to it, but the pair loop needs the `within` lanes as well as the `isNear` lanes. Writing the two slots out directly is clearer than threading extra arguments through. `records` has to be stored as exactly 0 or 1, hence the `!= 0`, because it is combined with bitwise `|` and `&` against bools.

I keep the pattern of writing `index[count]` before conditionally incrementing `count`. That relies on `row.index` having room for the speculative write, as it already did. Binding `places` and `index` as locals also shortens the many `gWorldFlightState.places` accesses. Outside this function, the `PassPlaces` struct needs the two new byte arrays `pairableAfterQuiet` and `records`, sized like the others. Anything that later reads row entries probably assumed seconds could lie anywhere in the reach box. That code still needs a look to see whether it filtered on the sum itself and can now drop that check.

The pair loop and the tail loop must agree exactly. An odd number of seconds between `from` and `orderCount` sends the last second through the scalar path, so both paths should share the same formula.

A test should cover several cases. Place two entries with an axis distance between the sum and five times the sum, neither recording its nearest: the second is not listed, but `near` still counts it. Set `RecordsNearest` on either one and it is listed. Put two entries within the sum and they are listed, while quiet first with quiet second stays excluded and non-pairable stays excluded. Check the boundary at exactly the sum, and repeat the cases with an odd count so that the tail loop is exercised.